The CLI test suites that drive torvane-cli against a simulated drive each carry their own copy of the same setup and teardown. Each one makes a scratch folder, starts a non-pacing SimulatedDrive, and later resets the drive and removes the folder. The copies have already drifted: some report the start error, one does not. I want that setup in one place so every suite behaves the same.

Today CliMotion, CliParamsTest and CliStepTest each derive from ::testing::Test. Each holds its own `dir` and `drive` members. Each has a SetUp that calls test::TestFolder with a suite-specific name, turns off Pacing in sim::SimOptions and starts the drive. Each has a TearDown that resets the drive and then removes the folder. CliStepTest asserts on a bare `drive->Start()`, so a failure gives no message. I'll move all of that into a shared base fixture, test::CliOnSimulatedDrive, in a support header. It takes the folder name in its constructor and keeps `dir` and `drive` protected, so the existing helpers that use `drive->SlavePath()` and `dir` keep compiling. Passing the name through the constructor keeps each suite's folder name unchanged without needing another virtual hook.

CliMotion changes its time scale per suite and needs no SetUp override at all. CliStepTest changes the scale per test, so it keeps its overrides. It sets the scale and then calls the base SetUp. On the way out it calls the base TearDown before restoring the scale, so the drive is torn down while still scaled. Suite-specific state such as CliMotion's `mark` stays where it is. Some loop-page GUI tests also duplicate the W and RunPage helpers; those probably belong in a shared header too. The tests themselves pin the behaviour: every existing case must still pass unchanged.